A label job does more work per label than it needs to and can misbehave. For every label it rereads the template layout and the station's resolution, reparses the layout's SQL, and makes a separate blocking trip to the main thread for each screen update. When box numbering fails, the label still goes out with an empty box number. The job library also depends directly on widgets and the UI error helpers. The folder that holds field-layout label files should belong to the current user alone. Wanted: faster label runs, no label ever printed without its number, and a library that does not depend on widgets.

Today, execute() refills etiqueta.numeroCaixa from GerarNumeroCaixa() when the number is empty or the loop is past its first label. The contract says that call returns an empty string on failure and never raises, so the loop carries on: it validates, prints and updates the screen for a box with no number. After each label it calls AvancarProgresso, AtualizarStatus, AtualizarRastreabilidade, AtualizarResumo, AtualizarBuscaPallet and AtualizarSaldoProducao one after another, then MostrarConfirmaPesagem when the label validated and was printed or needed no printing. Each of those is its own synchronous main-thread call, so the worker stops several times per label. Template printing builds a db::Query on the layout SQL for each label just to findParam, then calls ImprimirEtiquetaZPL, which reads the layout and template again.

For numbering, I want GerarNumeroCaixa to show the reason itself (no sequence value, no numbering parameters, a factory code that is not a number) and then stop the job with a silent abort. I am keeping a guard in the loop as well: an empty number calls rtl::Abort(). If an override ever returns an empty string anyway, no label leaves without its number.

For the repeated reads, I add a per-job cache that I only forward-declare here as TCacheTrabalho, held in a unique_ptr and created on first use by cacheTrabalho(). It holds the station resolution and one TModeloZPL per layout id, and the layout rows carry their parameter names, so imprimirModelo no longer parses SQL for each label. The cache has to go away in fim() before EncerrarSaida, while the job's database is certain to still exist, because it holds prepared statements. Since the type is incomplete in this header, the class destructor probably has to be defined where TCacheTrabalho is complete; I need to check that.

For the screen, I could have kept six separate synchronous calls and only wrapped them. Instead, AtualizarTela(confirmaPesagem) hands all of a label's updates over in one trip, with a second trip only after the pallet message, and makes no trip at all when the job names no screen objects (temTela). The actual work moves into private helpers ending in "Aqui" that run on the main thread. Those helpers reach the screen only through labels/tela_etiqueta.h. That lets this library drop QLabel, QProgressBar, QStatusBar and the other widget includes, along with the semErros helper that swallowed errors. It also switches ui::mensagemDe to rtl::mensagemDe so it no longer needs U_Erro.h. The pallet query reopen reports false when it fails, so the batch can decide whether to show the pallet message.

Field layouts write files, and I want their folder resolved in one place: PastaEtiquetas() returns <temp>/ZEPRA-<uid>/. It creates the folder with mode 0700 if it is missing. It refuses, with an rtl::Exception that gives the reason, any folder owned by another user, one open to others, or a symlink or plain file at that path. It must work from any thread, so it uses the POSIX calls rather than anything tied to the main thread.

Tests should pin down several things. An empty number ends the job silently, and no print happens after the message. A run of several labels reads the template and resolution only once. AtualizarTela keeps the update order and makes no main-thread trip when no screen objects are named. The cache is gone by the time the job finishes. PastaEtiquetas creates the folder, reuses a correct one, and refuses a foreign-owned folder, a folder with group or other permissions, a symlink, and a regular file.